The test support code that builds image files carries its own PNG writer: a CRC table, chunk framing, a bit-level deflate writer with hand-picked Huffman codes, and helpers that lay out raw pixel rows per colour type and bit depth. It is a lot of delicate code to trust in tests. I want the unusual-encoding and oversized-PNG tests to keep checking the same behaviour: 16-bit RGBA, 16-bit grey, paper stored as transparent black, and a PNG whose header claims huge dimensions. The fixture bytes should come from the encoders we already depend on, so the helpers stay short.

Today the helper file builds PNGs from scratch. A local `crc32` fills a 256-entry table, `chunk` frames type and data with a big-endian length and CRC, and `png` puts the signature, IHDR, IDAT and IEND together. `rawRows` turns a QImage into samples for colour types 0, 2, 4 and 6, doubling each byte at 16 bits. `rawPng` adds filter bytes and borrows `qCompress`, dropping its four-byte size prefix. `hugeTransparentPng` goes furthest. With `BitWriter` and `reversed` it writes a single fixed-Huffman block: one literal zero, repeated 258-byte copies at distance 1, then an Adler-32 it works out by hand, so the file is small but inflates to width × height × 4 bytes plus a filter byte per row.

None of this is what the tests are about. They want a real 16-bit or grey image in front of the loader, and a header that claims a size the loader should refuse. Qt's PNG writer can produce the first two directly. Converting the picture to `QImage::Format_RGBA64` or `Format_Grayscale16` before `encodeImage` should give 16-bit RGBA and 16-bit grey files. I expect so but have not confirmed it, so the import test should prove the cases still load. The grey-with-alpha case mattered because the paper was transparent black and only alpha told it from ink. I can keep that property by building an ARGB32 copy of the picture where every pixel with a non-zero red becomes 0. It probably will not be stored as colour type 4 any more, so I rename the case to describe what it checks.

For the huge file I considered keeping a smaller deflate writer, but the loader should refuse on the header dimensions, not after inflating. So I take the PNG Qt writes for a 1 × 1 `paperWithBlock` and rewrite IHDR in place. After the 8-byte signature come the 4-byte length and the type at offset 12, width at 16, height at 20, then bit depth, colour type, compression, filter and interlace through offset 28. The CRC sits at 29 and covers the type plus the 13 data bytes, 17 bytes from offset 12. zlib's `crc32` computes that, so the local table and `bigEndian32` go, and `<zlib.h>` replaces `<array>` and `<cstdio>`. The test target must link zlib. I still need to check how the build pulls it in.

One edge case: the new file is valid only up to the header. Its IDAT holds one pixel's data, so any decoder that gets past the size check will fail on truncated data rather than run out of memory. The tests that used `hugeTransparentPng` need a look. They should expect a refusal based on the claimed size, and if one leaned on the image being fully valid or transparent, its expectation has to change. The header comment now says only a decoder would notice, which states that limit plainly.

Other changes follow. The header drops `rawPng`, `rawRows` and `hugeTransparentPng` and declares the new helper. Its top comment no longer claims Qt cannot write 16-bit or grey-with-alpha PNGs. Every caller of the removed functions has to move over. The import test's lambda takes a `QImage::Format` in place of colour type and depth, and the `"grey-alpha.png"` case becomes `"clear-paper.png"`.

The tests should pin down that each unusual encoding still imports with transparent paper and black lines. The 16-bit cases must really decode as 16-bit inputs. The clear-paper case must separate ink from paper by alpha alone. The oversized PNG must be refused from its declared dimensions, whatever its pixel data holds.